Two places in the MIDI code keep their own length-prefixed byte queue on top of an AbstractFifo. One is the JACK MIDI output, which queues messages until the next process cycle. The other is a threaded MIDI input deliverer with its own queue and byte array. Each hand-rolls the two-byte length header, the free-space check and the wraparound copying. I want one shared, tested message queue behind both. It should behave the same from the outside: messages that do not fit are dropped, and each message comes out whole and in order.

Today JackMidiOutput::send checks that the fifo has room for size plus two. It then writes a little-endian two-byte length and the payload through copyIntoRing, one byte per index that the scope hands out. beginCycle loops while at least two bytes are ready. Each time it reads the length, then reads that many bytes into a stack array of maxMessageSize and passes them to writeNow. discardQueued resets the fifo, and hasQueued tests getNumReady. The other class repeats the same pattern on an 8192-byte buffer. The duplication is the real problem: every copy has to get the header, the space check and wraparound right on its own.

I'll move all of this into a MidiMessageQueue that owns its storage and takes its capacity at construction, so it can be 16384 here and 8192 for the input side. It needs push(data, size), pop(dest, maxSize) returning the size with 0 when empty, hasMessages() and clear(). Because pop returns 0 when there is nothing, beginCycle becomes a single while loop. Passing maxMessageSize into pop gives the queue a chance to handle a message larger than the destination. The old code trusted the header and copied into the fixed array without any bound, so pop's behaviour for an oversized message should be defined.

Since the helpers live in a header now, each header includes it and drops <array>, and this source file includes <array> itself for the local buffer. The run loop of the input class also has to move to pop. Tests should cover messages that straddle the wrap point, a push being dropped when the queue lacks room for payload plus header, order kept across many messages, clear() emptying the queue, and pop returning 0 when it is empty.